The core library has become a catch-all. Windows-1252 conversion, ASCII case helpers, whole-file reading and atomic file writing all sit there next to errors, texts and the definition types. Callers such as the category catalogue reader and writer therefore depend on an undifferentiated core for very different concerns. We want text encoding, operating-system file access and definitions to live in their own clearly named areas. Every user of them should refer to those areas directly, so dependencies show what each piece of code actually needs. Behaviour must not change.

The category catalogue code reaches into core for four unrelated things. It uses core::cp1252ToUtf8 when parsing names, core::utf8ToCp1252 when encoding them, core::readWholeFile inside readCategoryCatalogue, and core::writeFileAtomically when saving. Error handling also comes from core, through core::Error and core::errors::FileNotFound. Of these, only the error handling really belongs to a shared base. The encoding helpers go to an encoding namespace with headers under encoding/. Reading and atomic writing go to os with headers under os/. Error stays in core.

I am choosing a straight move with every call site updated, rather than leaving forwarding aliases in core. Aliases would keep the old tangle alive and hide who depends on what. The cost is that every user has to change at once. That includes the category name validator in the UI, the vCard decoder (which also uses the ASCII case comparison), the run report writer (which also uses os::LinkAtPath::Replace), the main window (which uses Definition and TransferMode, now in definition::), and the tests. I still need to check whether other files include the old headers. The build will flag any I miss.

The semantics must stay identical. readCategoryCatalogue must still return an empty catalogue on FileNotFound. The encoding error must still be rethrown with the "category N: " label. The atomic write must keep the existing permissions, or fall back to the default mode. The existing tests should keep passing with only their namespaces updated. They check that a write reads back with full and cut names, and that a refused name leaves the file byte-for-byte untouched.